The strict "whole text is a signed decimal integer" check lives privately inside the music library store, where it reads years and ID3 genre indexes. Other text code needs the same parsing, so it should be a shared text utility with unchanged behaviour.

Today signedDecimal sits in an anonymous namespace in the library store. It strips one leading "+", rejects empty text or "+-", then runs std::from_chars and demands that the whole text is consumed without error. yearOf applies it to the first four characters of a date, and cleanGenre applies it to a bracket-stripped genre to index id3Genres(). I am moving it beside the other text helpers as text::wholeDecimal, declared with its contract, so other callers stop writing their own looser versions. The "+" handling has to stay manual because from_chars takes a leading "-" but not "+". I can drop the explicit empty check, since from_chars already fails on empty input, which also covers a lone "+" or "-".

Both call sites switch to the new name, and the header needs <cstdint> and <optional>. The implementation file needs <charconv>. While I am in there, I am moving the fromUtf8/toUtf8 copies that Text and Regex each repeat into one shared ICU helper. Tests should pin down several cases. "42", "+7" and "-3" parse. "", "+", "-", "+-1", " 1", "1a" and values past the int64 range give nothing. The existing year and genre results should stay the same.